The storage code for EEPROM images does not yet follow the project's naming and layout rules. It includes its headers by bare file name. Its free functions use PascalCase while member functions use lowerCamelCase. It keeps private copies of the channel count and the delay-cell index, and `sequence_file.cpp` keeps the same copies. `ImageDecoder::addPage` takes a raw pointer, and the page length appears only in a comment. Headers should be reached through their directory, the public functions should use lowerCamelCase, and there should be one shared definition of the record layout. The page size should be enforced by the type. The encoded bytes must not change.

This source file encodes records into 10-byte EEPROM records, packs them into pages with `PlanUpload`, and checks a table with `UploadProblems`. `ImageDecoder` rebuilds records as pages arrive. The file has its own `kChannelCount = 8` and `kDelayIndex = 8`, the position of column 9 in `RecordCells`. The sequence-file code defines the same two values privately. Two sources for one fact can drift apart, and both describe the layout of `RecordCells`, which the record table owns. I am dropping both local copies. I will use `kDelayCell` and the channel count from the shared record-table header, which is where `kDelayColumn` probably already lives. I still need to confirm that `kDelayCell` is 8 there. If it is not, byte 0 and byte 1 would take the wrong cell, and the loop bit would sit on the wrong value.

The free functions are renamed to `encodeEepromRecord`, `encodeTableRecord`, `planUpload` and `findUploadProblem`. The last one was a plural noun but returns the first problem only, so the new name describes what it does. `table.RecordCount()` becomes `recordCount()`, which means the record table has been renamed as well. I keep the file's own `kRecordSize` and `kPage` aliases, because they only shorten the header's constants and duplicate nothing.

The include paths now carry the directory: `storage/`, `recorder/` and `serial/`. The build must therefore put the source root on the include path. The test keeps `image_records.h` unprefixed, so that helper must still resolve from the test directory. I need to check every target that compiles these files.

For `addPage`, I considered keeping the pointer and adding a length argument with a runtime check. However, a page is always exactly `kPageSize` bytes, and `EepromPage` is already a `std::array` of that size. A fixed-extent `std::span<const std::uint8_t, kPageSize>` converts implicitly from that array, so the test can pass `pages[i]` or `blank` directly, and a wrong-sized array fails to compile. A raw pointer now needs an explicit span built with the count. That is intended, because it puts the length at the call site. The body still copies `kPage` bytes after the `step()` check, so the out-of-turn `logic_error` and the buffer logic stay as they are. `decodeFileRecord` in the sequence file gets the same treatment with `kFileRecordSize`.

Other callers need updating too. The serial download path probably feeds pages into `ImageDecoder` and calls `planUpload` and `findUploadProblem`. The dialog or window code probably calls the old PascalCase names. Each of these needs a look. The header comments mention `kPageSize bytes`, and that note on `addPage` can go now that the type carries the size. The `<span>` include goes in the header.

For tests, the existing byte-level cases are the guard. The tests check encoded record bytes, including the lenient read that gives `81F49696009696969696` and `00009696969696969696`. They also check page counts and completeness from `planUpload` and the decode round trip. These should pass unchanged apart from the renames, the include paths, `kBlankCell` and the `addPage` arguments. They would catch a wrong `kDelayCell` value or a misplaced loop bit. I would also keep a check that feeding a page out of turn still throws and leaves the decoder unchanged.